The demo asset generator can only draw a handful of ground tiles and plain character sheets. That is not enough to build a small town scene that exercises the engine's features. Those features include tiles drawn over walkers, ledges, counters, tall grass, an animated water autotile, a sky panorama, and characters whose sheets use different layouts ("T", "TX", whole-picture "$"). Messages can also show icons and inline pictures. I need generated art for all of these so the town demo and its tests have real assets. Some of them should come out as PNG files as well as BMP.

Today the header's Canvas can fill ellipses and produce a top-down 24-bit BMP through Bmp(). DemoTile ends at kStoneTile = 5 with kDemoTileCount = 6. DemoTileSheet and DemoCharacterSheet cover only generic ground and standard three-by-four character cells. Nothing here draws the town's specific tiles, water, sky, or the odd sheet layouts, so a town map cannot point at them.

I'll add a Png() on Canvas that renders the same pixels as an RGB PNG. That way the layout-specific sheets get exercised through the PNG loading path, not just BMP. The new tiles start at 8 so they sit on the sheet's second row. That implies the sheet is eight tiles wide, which is worth checking in DemoTileSheet. kDemoTileCount stays 6, so any code that loops over it still covers only the first row. I need to decide whether the sheet drawing uses it as a bound or draws the new tiles separately. Each new tile gets a short comment on its role: the tree top draws over walkers, the ledge drops a row, the step stone is what the jump stone shows. I'll write plain generator functions per asset rather than one parameterised function, because each has a distinct layout.

PNG encoding needs CRCs and zlib-compatible data, probably stored deflate blocks with an Adler-32 checksum. Tests should decode Png() output and check that the dimensions and pixels match Bmp(). They should also check that each sheet's size matches its layout: three autotile frames side by side, a "T" sheet with one standing and three walking cells per row, and a "TX" sheet with three standing and three walking cells. Whoever loads these assets, probably the town demo, will also need wiring.